Including calyx's logger header drags all of spdlog's heavy headers into every host translation unit, which slows builds for hosts that never log. Including the library should stay cheap. Hosts that do log or change the level should pull in spdlog explicitly, and the header should say so.

Right now the logger header includes spdlog/spdlog.h. Every file in a host that includes calyx therefore pays for spdlog's full header set, even though the header itself only needs to name spdlog::logger, for the shared_ptr that getLogger() returns, and probably level_enum. Because the header only passes these types around by pointer or name, full definitions aren't needed. spdlog ships fwd.h for exactly this case, so I'll switch to that and note beside it which types it supplies.

The catch is that hosts that currently call methods on the returned logger, such as set_level or the logging calls, compile only because of the transitive include. They will now need to include spdlog/spdlog.h themselves. I'll document that in the header comment with a short example. Calyx's own .cpp files that use the logger probably need the same explicit include, and I still have to check them. A test should build a host translation unit that includes only this header and calls getLogger(). It should also confirm that a translation unit which adds spdlog.h can still set the level.